When many loads each need several pieces of main-thread device work in a row, and the main loop only pumps now and then, loads can go wrong: a request may get the wrong result, or loads may never finish. Every load should finish, with each request getting its own result. Also, ending the program from a loading thread must not hang waiting for that same thread.

Today `ProcessMainThreadRequests` walks `mainQueue` by an index `done`, for up to 2 ticks of `Now()`. For each entry it drops the lock to run the function, sets `result`, clears `waitingForMain` and wakes a worker. Only after the loop does it shift the rest down and subtract `done` from `mainPending`. Served entries stay in the queue while their workers are already awake. A worker that queues its next request right away, say the second step of a load, appends it behind stale entries, while the pump is still serving others. If the queue is probably sized for one entry per worker, that can overrun it. I still need to check its capacity and how `RunOnMainThread` appends. So I'll always take `mainQueue[0]`, and once it has run, shift the queue and decrement `mainPending` under the lock, before clearing `waitingForMain` and waking. The loop then checks `mainPending > 0` and the time limit together. The shift per request is linear, but the queue is small.

Separately, `EndLoadThreads` waits on every worker's `exited` flag. If shutdown is called from a loading thread, it would wait on itself forever, so it must skip the worker whose `threadId` equals `GetCurrentThreadId()`. A test should queue many loads that each make two slow main-thread calls, and pump only every 30 ms. It should then require that no result is wrong and no loads are left.